The Python `measure` function can only measure frames against the first frame or against the previous frame. The C engine is gaining fixed references: the mean of the first N frames, or a template image. Python users cannot reach either of these. Expose them through `measure` with a `reference` keyword. When no reference is given, results must stay as they are now. When a reference is given, every frame, the first included, should be measured against that reference. The first frame's standard error should then be reported like any other frame's, not pinned to zero.

Today the binding's `Measure` validates the mode string, builds `DriftOptions`, takes the frames into a `FrameSet`, and calls `Run`. `Run` releases the GIL and calls `MeasureSequence` with the frames, the previous flag, the options and the thread count. There is no way to say what the frames are measured against beyond "first" or "previous". The sigma array hard-codes a 0.0 for index 0, on the assumption that frame 0 is the reference and measured against itself.

The C++ API now has a `FixedReference` struct with a `mode` (`kSequenceFirst` by default, or `kSequenceMean` / `kSequenceTemplate`), `meanFrames`, a `path`, and a `FrameView`. `MeasureSequence` takes it as a trailing defaulted argument. So I thread a `FixedReference` through `Run` with a default of `{}`. That leaves any other caller of `Run` unchanged.

On the Python side I accept `reference` as a keyword-only argument, defaulting to None. The wrapper (vantor.measure, per the docstring) is probably responsible for normalising the user's value into a small tuple: ("mean", N), ("file", path) or ("array", a). That keeps the parsing of user-friendly forms in Python, and the binding only dispatches on the tuple's first element. "mean" sets `kSequenceMean` and `meanFrames`. "file" sets `kSequenceTemplate` and the path. Anything else is treated as an array, which is converted with `AsArray` and added with `AddFrames` under the label "reference".

The array case has a lifetime issue. `FixedReference::view` is a borrowed `FrameView`, so the pixel data must outlive the run. Rather than inventing new ownership, I reuse a second `FrameSet` (`templateOwner`) that lives on `Measure`'s stack for the whole call. I take `owner->frames.back()` as the view. This reuses the same conversion and validation the frames get, so colour arrays and 2-D arrays behave consistently.

Validation of N (at least 1, no more than the sequence length) and of the template size is the engine's job. Its messages start "reference LABEL: " and should surface through `RaiseFailure`, so I don't duplicate those checks here. A malformed tuple raises a cast error, which is acceptable since the wrapper builds it. It is probably worth a look that the wrapper does the building consistently.

The sigma fix comes from the engine's new semantics: with a fixed reference, frame 1's row is a real measurement. So I compute `measuredFirst` as `fixed.mode != kSequenceFirst` and only force 0.0 at index 0 when that is false. Otherwise frame 0 gets its precision or NaN like the rest. The other arrays are unchanged in their filling. I should still check whether any other per-frame column special-cases index 0 and needs the same treatment.

Tests should pin down the following:
- `reference=None` gives identical output to before.
- A template equal to frame 0 yields near-zero shifts at index 0, and a finite sigma there under the precise method.
- A shifted template shifts every result consistently.
- ("mean", 1) matches measuring against frame 0, apart from frame 0's sigma.
- ("mean", N) with N larger than the frame count raises, with the "reference mean:" prefix.
- A template of the wrong size raises.
- Array templates in colour and in grey both work.
- mode="previous" combined with a reference: I need to check what the engine does and decide whether the wrapper should refuse it.